When a multipart mail has a broken boundary, the search misses any armoured text that ends up in the multipart's prologue or epilogue, because only the parts are searched. In such mails that text is all that is left of the body, so it should be searched as plain text too.

The Walker, on a multipart, walks its children with Walk and emits leaf parts through Leaf to sink_. The multipart's own prologue (text before the first boundary) and epilogue (text after the last) are never handed on. When the boundary is malformed, GMime probably parses few or no parts and leaves the body in the prologue, so the mail seems empty to anyone searching it. I want a small helper, Around, that takes the prologue or epilogue text and passes it to sink_ as a text/plain MailPart with the same letter index. It skips nullptr and empty strings so that well-formed mails gain no empty parts. I call it before the child loop for the prologue and after it for the epilogue, which keeps the order of the mail.

I could try to recover parts from the broken body myself, but passing the raw text on is simpler and already enough for an armour search. Ordinary mails often carry a "This is a multi-part message" prologue. That now becomes an extra plain part, which is harmless but could change part counts in tests. A test should pin down a multipart whose boundary never matches, and check that an armour in it is found once and in order. It should also check that a mail with an empty prologue and epilogue gives the same parts as before.